Calling back into the world from callbacks still breaks in a few places. A face callback during dgBodyForEachPolygonDo can destroy its body or give back its shape while that shape is still handing out faces. When a body is destroyed, its shape is already gone before the activation callback runs. During world destruction, body callbacks can start an update or destroy the world again. Each of these should either wait safely until the walk is over or be refused, the same way body walks already behave.

Walks over the world's bodies are already protected. dgBodyWalk, a class local to the world-functions file, sets kUpdatingStep for its lifetime. A body destroyed from a callback is only recorded, and the deferred bodies are destroyed once the walk ends. That class only handles deferred bodies, though, and it is private to one file. dgBodyForEachPolygonDo has no guard at all, so a callback could pull the shape out from under forEachPolygon. A shape given back during a walk would also be left waiting after the walk ends, because only destroyDeferred runs there. I will move the class into this header as dgApiWalk with its definitions in the world implementation file, so the polygon walk can use it. Its destructor will also call releaseDeferredCollisions. As before, it does neither when a sub-step is still running, since the sub-step handles both at its own end.

destroyBodyNow currently releases body->m_collision before it unlinks the active node and notifies the activation callback. That callback may read the shape, move the body or swap it. So the release has to come last, from whatever the body holds at that point. Any m_lentSwap left over from a lend that never ended also needs releasing. I will rewrite the destroyBody comment to match the new order.

During ~dgApiWorld, body callbacks can call in while m_updating is 0, so nothing is refused. Setting a new bit, kTearingDown, for the rest of the destructor makes updating() return true. That refuses another update or destruction of the world, as during an update. I will not reuse kUpdatingStep for this, because it would defer body destruction that the teardown needs to happen now.

Tests should cover three things. A face callback that destroys its body: the walk finishes and the body goes at the end. An activation callback that reads the shape during destruction. A call from a destroy callback during teardown that tries to destroy or update the world, which should be refused.